The technical-parameters dialog's "Печать" button prints only its own HTML table. The reports never see those parameters, and velmar-cli cannot print them either. Printing should go through the report facility, with each parameter's name and value as the grid currently shows it, the value being edited included, under the measurement's name.

Today TTechParamDlg::Print opens a QPrinter dialog and prints TableHtml. Nothing builds an import::report::TechParamsDocument from the model. I want one shared builder that both the dialog and velmar-cli use, so I'm adding a free function beside TechParamModel. It takes the model and the grid's value texts, one per row. It pushes an empty header row first, because the printout leaves row 0 out. Then for each model row it adds the name, " = ", and the trimmed value text. If a text is missing for a row, it falls back to model.ValueText(row). Passing the texts in, instead of reading the model, is what lets an edit still in progress get printed, and it keeps the UI layer out of the function.

The dialog gathers column 1 of the grid, using an empty string for a null item, and hands the result to an injected ReportPrinter when one is set. If none is set, it keeps the old QPrinter path. EditTechParams takes the printer as an argument and wraps it so that ofMeasurement and measurementName get filled in. The report facility handles its own errors, so any std::exception is swallowed and the dialog stays open. A test should check five rows for four parameters, trimming of an edited " 77.5 ", the measurement name, that the file is unchanged, and the exact bytes of the plain report.